The wire keywords ("Script", "GetAfterEffectLanguage", "GetInstalledAfterEffectEffects") are spelled out as bare strings in each test and in the fake plug-in. A typo or rename can leave the fakes and the tool disagreeing without anyone noticing. The tests and fake should take these names from one shared place. The missing-port-file coverage should also be consolidated where the built tool is exercised.

Right now the Session tests' Echo fake answers only when the keyword equals the literal "Script". The CLI test's HostLike fake and FakePlugin::Answer compare the same way, each with its own copy of the string. If one spelling changes, a fake quietly stops answering, and the failure looks like a timeout instead of a clear mismatch. I'll point these comparisons at the shared constants in Protocol.h, probably Cuebridge::Protocol::kScript and its siblings, so every fake uses the same spelling as the tool. The alternative is a local constant in each test file, but that only moves the duplication around.

In this file I also drop ReportsWhereThePortFileWasLookedFor. It checks that a Session with no port file reports NotListening and that the detail names the path. The CLI tests are being reworked into table-driven cases that set things up at the port file's path, and that is probably the better place for the missing-file check, since it covers the message and the exit code together. I still need to make sure that new table actually asserts the path appears in stderr. No behaviour changes here. The existing Echo tests should keep passing with the constant.